An exercise run keeps its page and total score in the program-wide state, which means it depends on the whole program state. Each run should instead count into a score object it is handed, or one of its own. Then runs can be tested and reused without global state, and the score's owner learns about each point without reading shared flags.

Right now ExerciseRun::Start zeroes State().TotalScore, DrawPage zeroes State().PageScore, ScoreLine reads State().PageScore, and Result reads both counters from State(). The header comment says StoreBestScore reads them there. Because of that, the run file includes program_state.h. The marking test has to seed State().TotalScore and then check State().Login.RecordSaved to tell whether a point was scored. That ties the run to login bookkeeping it should not care about.

I'll let Start take an optional RunScore pointer and hand it to UseScore. This probably lives in SlotCore, because the header says the slot logic is shared by every run shape. With a null pointer the run falls back to a score of its own, so existing callers keep working. Every State().PageScore and State().TotalScore use becomes Score(), and the include goes away. The score's owner learns of a point through OnPoint instead of a RecordSaved flag.

The test should pass in its own RunScore. It should check that PageScore matches the points and that TotalScore stays 7 for a whole-text run. It should also check that OnPoint fires exactly once per point. Callers that store the learner's record still need a look, because they must now read the handed score.